A single bad value in a database's store row, such as a database ID blob of the wrong size, currently counts as damage to the whole file, so nothing about that database can be read at all. A bad title should not hide the replica ID, and a bad version should not hide the title. Each damaged store value should fail only the calls that read it, with a corruption status, while everything else still works. Note rows have a related gap: text where a number belongs, or integers out of range, are probably converted or truncated silently. Such rows should be reported as damaged.

Today StoreInfo holds the decoded store row: title, categories, template names, class, options, IDs, versions, modified times, quotas, log fields and server build. The existing tampering test lists "UPDATE store SET database_id = x'0102'" next to dropped tables and a deleted store row, so a single wrong column is handled like a missing table. StoreOf only checks that the handle is valid and is not a directory, so every info call trusts all of StoreInfo. On the note side, ReadNoteRow takes a raw sqlite3_stmt* and rejects only wrong kinds or sizes. Values SQLite coerces on its own, like a text value or flags, and integers outside the target type, like note_class 70000, is_stub 2 or a negative sequence, probably get through.

I don't want one damaged column to take the whole store down, and I don't want to fill in defaults that look real either. So StoreInfo will carry a std::bitset indexed by a new StoreColumn enum, in the same order as the select. When the store is read, each column's reader reports failure and the column's bit is set, instead of the open being aborted. Check(columns) returns ERR_CORRUPT if any of the named columns is damaged. StoreColumns wraps StoreOf with that check, so each call states exactly which columns it depends on. I prefer this to checking inside every call, because the column list sits next to the call and is easy to audit. GetMaxPasswordAccess, for example, asks only for kColMaxPasswordAccess.

There are some edge cases. A NULL options value means "no options" and is not damage, so OptionsColumn has to treat NULL as valid. The information buffer is built from four text columns, and kInfoColumns names them once so GetDatabaseInfo and the directory summary agree. In the directory listing, a store with a damaged title should still be listed. It just gets no $Info item rather than being marked Unreadable. The whole bitset has to fit kStoreColumnCount, so the enum ends with that sentinel.

For notes, ReadNoteKey will read the columns every note select starts with (note_id, note_class, is_stub, unid, sequence, sequence_time, modified) and check kind, size and range. ReadNoteRow then builds on it and covers the rest of kNoteColumns. Both take the Statement wrapper so they can use its checked accessors. Every caller that passes a raw statement has to be switched over.

Tests should pin two things. First, for each store column, damaging it makes exactly the calls that read that column return ERR_CORRUPT and leaves the others working. Second, the new note tampering cases, text in value or flags and out-of-range note_class, is_stub or sequence, all come back as ERR_BAD_NOTE. The database_id case moves out of the whole-file damage list.